Trees limit how many shapes each one may grow, but nothing bounds what all trees together hold. A scene with many trees that keep growing or regrowing branches can keep taking memory without limit. Trees should draw on one shared byte budget held by the shape manager. A tree takes from it when it is made and whenever growth copies shapes into it. Growth that would go past the budget should be refused. A tree should give its bytes back when it is destroyed.

Today `copy_fits` is a const check. It measures the subtree against the room it is given and checks the depth under the parent. The callers then change `mShapeRoom` themselves. `grow_branch` subtracts `shapes_in(copy)` after `CopyShape`. `regrow_branch` adds back the freed count and subtracts the young copy's count. Nothing outside the tree is charged, so the shape manager cannot cap total memory across trees. Adding a byte reservation at each call site would mean two callers repeating the same check-then-take sequence, and they could drift apart.

So I am turning the check into `take_room_for_copy`. It checks shapes, depth and the shared byte budget, and when everything fits it takes the room in one step. It uses the measured `copy.shapes` of the source for both the shape room and the bytes, so the callers no longer recount the copy. For a regrow, the freed shapes' bytes go back to the manager first, capped at `mHeldBytes` so a tree never returns more than it holds. Then the new copy's bytes are reserved. If that reservation fails, the freed bytes are reserved again and nothing changes. `mHeldBytes` is updated only when the manager exists.

The destructor releases `mHeldBytes` if the manager instance is still there, since at shutdown it may already be gone. `CreateTree` needs to charge the kind and the phase copies and record them through `hold_bytes`. That is why `shapes_in` becomes public.

Tests should pin down several things. Growth past the budget is refused, and both `mShapeRoom` and the manager's total stay unchanged. A regrow within budget swaps the freed bytes for the copy's bytes. Destroying a tree brings the manager total back down. `ReleaseTreeBytes` never goes below zero. `ReserveTreeBytes` compares against `kMaxTreeBytes - mTreeBytes`, so the sum cannot overflow.